Middle-aligned inline images are drawn at the wrong height. They ignore their top and bottom gaps and do not sit in the space the line layout reserved for them, so a tall image can drift out of its slot. They should be drawn exactly inside that room.

Today the kAlignMiddle case in DrawLine puts the box at baseline - textHeight/2 - boxHeight/2. It centres the bare box on the text's middle. It ignores gapTop and gapBottom, and it rounds each half on its own. The layout probably centres the whole object, gaps included, on the text. When the picture with its gaps is the tallest thing on the line, the drawn box then lands a few pixels off the line's top and bottom, and the rounding can shift it a pixel more.

I will work from the same quantities the layout should use. These are the object's height with gaps (FloatHeight) and the text bottom (baseline + line.descent). From them I place the block so that (h - textHeight) / 2 of it hangs below the text bottom, with the remainder above. Then I add gapTop to reach the box itself. The integer division has to round the same way as the layout's, and that still needs a check against the layout code. When h is smaller than the text, the difference is negative and C++ truncates toward zero, which is also worth comparing. A test should use a middle image taller than the text, with unequal gaps. It should assert that the drawn rectangle starts at the line top plus gapTop and ends at the line bottom minus gapBottom.